The crawl command test that writes its output to an inherited descriptor wraps a string concatenation differently from how the project's formatter lays it out. The test source should match the formatter's output so formatting checks pass and later edits do not produce noisy reformatting.

In ADescriptorsNameIsAddedTo, the call to crawl builds its argument from the options string, site.url("/"), the redirection " 3>>", and testing::shell_word(output). The current wrapping breaks after site.url("/") and puts " 3>>" on the continuation line. The formatter probably fills each line as far as the column limit allows, which would keep " 3>>" on the first line and move only the shell_word call down. That is the only mismatch in this test, and it is purely layout.

I want the formatter's layout exactly, not my own preference, so I'll re-wrap the expression to match it and change nothing else. The command string, the redirection appending to the file that already holds "earlier", and the assertions on status and the seven lines all stay the same. No test logic changes. The check that matters is that the formatter, run over this file, leaves it untouched.